When a COM port entry names a serial server on the network (rfc2217:// or tcp://), the bootloader link waits for answers as if the line were local. Every answer actually arrives a network round trip late, so waits can expire early and programming fails. The host also stops responding while the server connection is set up. The link should allow for the measured round trip, and the host should keep responding during set-up.

Today SerialConnection takes only the port name. When the entry names a server, it builds a NetworkLine with the address, the port number and 9600, and it hands the link nothing about the path. The Loader fills LinkSettings from the host's transfer settings alone, so the Link waits a network line exactly as long as a local one. NetworkLine already measures a round trip when it sets the line up. I'll expose that on SerialConnection through overNetwork() and roundTrip(). A raw stream server confirms nothing, so its round trip is zero, and a local port also reports zero. In connectBody I'll copy both values into settings_, but only when the connection is our own SerialConnection. A connection the host supplies stays local, as before.

I'll also take an optional pump callable in the constructor and pass it on to NetworkLine. OpenCOM builds it from host->PumpMessages() when a host exists. An empty pump must still work. Tests should check that a local port reports no network path and a zero round trip, and that a network entry carries the measured value into settings_.